When the program is ending, every box returns at once without an answer. The hit counter's Enter Value item asks again until it gets a valid number, so once the run ends during it, or has already ended, it keeps asking forever. Enter String can also take the empty answer from a box closed by shutdown as a real one. Both items should stop as soon as the program is ending and change nothing: the count and the counter label stay as they were, and so does the stored count. Set IP Address gets the same treatment.

Set IP Address is getting a helper that loops only while `ui.ending()` is false. It checks `ending()` again right after each input box, and anything answered as the box closed counts as no answer. The hit counter's `enterValue` probably has the same kind of loop: ask for a value, show an invalid-number message, ask again. I need to check how it is written, but if it never looks at `ending()`, an ending run spins there. `enterString` probably takes whatever the box returns. An empty string from a box closed by shutdown must not count as the user clearing the label.

The fix follows the address pattern. I check `ui.ending()` before the first box and after every box, including after the invalid-number message, and return without touching the count or the settings. I could instead rely on the box's return value, an empty string or a sentinel, but a box answered as it closed can still carry text like "42". Only `ending()` tells me reliably that the answer doesn't count. The scripted interaction needs `onNextInput` and `onNextQuestion` hooks, so a test can end the program while a given box is open.

The tests cover three cases: the program already ending, ending during the value box while "42" is queued, and ending during the invalid-number message after "abc" with "42" queued next. In each, at most one input box and at most one message appear, `hitCount()` stays 7, and after `countStore().flush()` the stored HCCount is unchanged. For the string, ending during its box with an empty answer has to leave HCText as "Visitors - ". A startup-level test drives the Set IP Address and Enter Value menu items with the main window closed while the box is open.